When one object is moved without being redrawn and a nearby object is redrawn, the next frame still draws the moved object at its old spot, because that area is dirty. A frame should draw each object only at its current position, so stale copies never show up.

In the case I care about, the picture at (50,50) is moved to (150,50) with MoveTo and not redrawn. The picture at (52,52) gets SetAlpha(0.5) and Redraw, which dirties an area overlapping where the first one used to be. BuildFrame then probably picks the objects to record by testing them against the dirty rectangles using the bounds saved at their last update. That catches the moved picture, which is no longer there, so it gets recorded at its old place. The cause is likely that frame building trusts the cached geometry of an object that changed after its last update.

I want the overlap test, and the position used for drawing, to come from the object's current bounds. Then the moved picture's new spot at (150,50) is not dirty and it is skipped, and only the faded picture is recorded. I'd rather not force an implicit redraw of every moved object, since that would widen the dirty area and hide the problem. The ChangesDirtyTheRightRectangles test still needs a look afterwards. A new test should build one frame, make both changes, build again, and check that compositor_->lastRecordCount is exactly 1.